The picture code and its tests no longer match what our formatter produces. Running clang-format over the picture loader, the picture tests, the image select dialog, the image properties view and the image object code rewraps a lot of lines and realigns tables and trailing comments. Any real edit to these files therefore drags in unrelated whitespace noise, which makes reviews harder and probably trips the format check. I want these files brought into line with the project's formatter settings, with no change in behaviour, so later work on the picture code gives clean, focused changes.

The picture test file was formatted by hand, or with different settings from the ones the project now uses. Statements wrap earlier than needed. The call to ConstituteImage in WriteWithMagick breaks before pixels.constData() although that argument fits on the first line. The CArchive insertion chain in OlderRecordsLackTheLaterFields moves a DWORD(0) onto the second line too soon. The missing.png entry in ErrorCodesGiveTheirMessages is split across two lines for no reason. Trailing comments use two spaces before the slashes and are padded to a wider column than the formatter wants, both in the Case struct and in the WMF record(...) calls.

The aggregate tables are the other source of noise. The format cases in ReadsEveryCommonFormatAndTheGraphicsMagickOnes are packed two to a row, with tga and ras each on a row of its own. The error code table is packed two to a row. The later[] table in OlderRecordsLackTheLaterFields has no column alignment. The formatter lays these out differently. It fills the format cases three to a row with aligned columns, puts each error code case on its own row, and pads later[] into columns. I won't fight it with clang-format off regions or hand tweaks. The point is that running the formatter on these files becomes a no-op, and a hand layout would just be undone next time someone formats.

The same settings touch the neighbouring files, so I'll format them together and get it over with. These are MagickFormatFor's extension table and its PCX header test, the cache key in CPictureBitmap::Load, CImageSelect::Filters and OnFileNameChange, CImage::WriteXml and CBackground::FitToPage, and several builders in CImageView. These include the sizing and suffix combo items, the Maintain Aspect Ratio and transparency check boxes, and the ternary in OnSize. The picture pane test also has one EXPECT_TRUE line that is too long and needs wrapping. Other files under the same settings probably need a look as well, but I'll keep this round to the picture area.

The risk in a formatting-only change is changing meaning by accident, so I need to check that nothing moves. Every table must keep the same entries in the same order: the nine later[] pairs with their since versions, the fourteen error code cases, the eight format cases with their tolerances, and the extension-to-coder pairs. The WMF records must still be built in the same sequence, ending with the 0x0000 terminator. The PCX head test must keep its three byte comparisons and the size check. The comment text stays the same and only its spacing changes. String literals such as the justification line in WriteXml and the filter padding width of 44 must not change.

I also need to watch the places where wrapping sits close to arithmetic or operator precedence. Examples are the key concatenation in Load, the RoundHalfAway ternary, and the Filters expression where the QStringLiteral arg call now starts on its own line. The tokens only move between lines, so evaluation stays the same. Still, I'll read each one once more rather than trust the tool blindly.

No new test is needed. What pins this down is that the existing picture and picture pane tests build and pass unchanged. Beyond that, running clang-format over these files afterwards should report no differences. I'll run that check myself once I'm done.